The soak harness for the panel can only drive the projector simulators the way it does today. There is no way to ask it to exercise the networked path. Soak runs should be able to opt into network mode from the command line, and the usage text should advertise that option.

The `main` function parses argv by hand. `--minutes`, `--seed` and `--sim` take a value (`--sim` is guarded by `hasValue`), `--timing-report-only` is a bare switch that sets `options.timingReportOnly`, and anything else falls through to the final else. That branch probably calls `usage`. `usage` prints a fixed synopsis, and the header comment repeats that same synopsis. I want a bare `--network` switch modelled on `--timing-report-only`. It sets `options.network = true` and needs no `hasValue` check, because it takes no argument. I put it before the `--timing-report-only` branch. Order does not matter here since the comparisons are exact string matches.

Both the usage string and the top comment have to list `[--network]` in the same place, so the documented synopsis stays in step with what is parsed. Elsewhere, the options struct needs a `network` field defaulting to false, and the soak runner must actually honour it. scripts/soak may also want to pass it through. A test should check that `--network` is accepted without a value and sets the flag, and that an unknown argument is still rejected.